The uninstaller does too much in some places and too little in others. When the record cannot be read, it still reports "All Files,Folders and Icons Removed" and drops the Add/Remove entry, so the user cannot try again. It deletes a file that is still the pre-installation original while the new copy waits for a restart. It removes a pre-existing directory just because one installed file lived there and it is now empty. It leaves behind empty INI sections, registry keys the installation created, and folders not recorded as absolute paths. Uninstall should undo exactly what the installation did.

Today `Run` reads the record and treats an empty Files list as the only sign that something is wrong. After the "Unable to Find uninstall.cfg!!" branch, the code probably reaches the summary and `DeleteUninstallKey` anyway. A missing record and an empty one look the same to it. That is the wrong outcome: if the installation's folder cannot be reached, nothing was removed, and the entry has to stay so the user can run uninstall again later. The reader has to say whether the file exists at all, separate from its lists. I gate both the summary and the key deletion on that flag and keep the final `ProcessMessages` and `Close` unconditional.

`RemoveFileKey` deletes whatever matches the key and schedules the leftovers. That goes wrong when the installation found the target in use and left its copy waiting for a rename at restart. The file on disk is still the one that was there before installing, and deleting it destroys the user's original. The pending replacement would then land on reboot anyway. So before deleting, I withdraw any pending rename whose target is this path and delete the waiting source copy.

For a single file that match means the file stays, and the caller reports it as skipped. For a `*.*` or `*` pattern the installation owns the directory. In that case I withdraw every pending rename into that directory, compared through `PathIdentity` so case and form do not matter, and still empty it. A rename with an empty target is a pending delete, not a replacement, so I leave it alone. I fold deletion and leftover scheduling into one call on `leftovers_`, so the two cannot drift apart.

`RemoveDirectoryOf` removes the directory of any file key once it is empty. For a single file, that directory existed before the installation, so it must stay even when empty. Only the all-files patterns mark a directory as the installation's own. I check the pattern in one place and reuse it in both spots.

`RemoveFolder` only handles absolute paths, so a folder recorded relative to a shell folder is silently kept. I resolve it first and remove it only if it resolves. On the registry side, values and INI keys were parsed from raw "a|b|c" strings at the point of removal. I move that splitting into the reader, so entries arrive already split into their fields. Splitting at the first separators lets the last field, a value name or key, contain a "|". An entry with too few fields is dropped.

Two new record sections need handling. INI sections the installation created are removed only if they exist and are now empty. Registry keys it created are removed only when empty and at least two levels deep. Those keys are sorted deepest first, with a stable sort, so that a parent goes after its children. The header swap from FileRoutines to PendingRenames follows from the new dependency.

Tests should pin down the following:
- A missing record reads as not found.
- The title is read from the record.
- A record longer than one configuration list still reads in full.
- Field splitting keeps a "|" in the last field and drops short entries.
- Share paths are accepted as removable keys, but not a bare server or share root, traversal out of a share, or device prefixes.
- A pending replacement keeps the original file.
- A single file's empty directory survives.
- Created keys go child before parent.